A Windows Metafile whose window extent is negative, so that its y axis points up, does not come out upside down as it should. Such pictures need to render with logical y increasing upward: content drawn at small logical y belongs at the bottom of the image. The reported picture size must still be positive.

The WMF player takes its picture size and coordinate mapping from the SetWindowOrg and SetWindowExt records. Nothing currently tests an extent with a negative sign. Record parameters are stored y before x, so an origin of {100, 0} together with an extent of {-100, 200} describes a window 200 wide whose y runs from 100 down to 0. The current mapping probably does not carry the sign of the extent into the transform. That would leave such drawings unflipped, or push them outside the canvas. The fix belongs in the window-to-device mapping: scale by the signed extent and offset from the origin, so a negative height reverses y. The picture size should come from the magnitude of the extent.

I will extend the existing DrawsShapesTextAndBitmaps test. The sample sets that window, selects a red brush and draws a rectangle covering logical y 0 to 50. The test checks three things: the decoded size is 200×100, the pixel at (100, 75) is red, and the pixel at (100, 25) is fully transparent. Together these prove the rectangle landed in the bottom half and that the size stayed positive.